The courier's subcommands (bundle, open, apply) stop reading flags at the first argument that is not a flag, at a lone "-", and after "--". Anything after that point is silently ignored. So a stray word like "extra" in the middle of the flags quietly drops every flag after it, such as a --scope, and a second input file is ignored without a word. No command takes positional arguments, so any leftover argument should be refused with a clear "unexpected argument" diagnostic that names it. This should happen before required flags are checked and before the passphrase is asked for.

Today FlagSet::Parse returns success as soon as it meets an argument shorter than two characters or one not starting with a dash. It also returns success on "--", whose comment says it is consumed, though nothing is actually stripped because the function just returns. The header says arguments after the stopping point are ignored. The result is that "apply extra --socket s --in f" parses nothing and then fails later with "--socket and --in are required". That message is misleading, because the user did supply those flags.

The fix belongs in the parser, not in each command. Every command goes through Parse, and none of them takes positional arguments. Each early return becomes a break out of the loop. In the "--" case I first take the argument off with args.subspan(1), so that "--" on its own at the end is still fine. After the loop, a non-empty remainder fails through Fail with "unexpected argument: %q", naming the first leftover. Going through Fail means the diagnostic and the flag listing are written the same way as every other flag error, and the diagnostic comes back as the error. Because parsing happens before the required-flag check and before the passphrase prompt, the refusal comes before both. The header comment needs updating to say we differ from Go here and why.

Edge cases to cover: a lone "-" is left over, except when it follows a flag that takes a value, as in "--after -". An argument after "--" is refused even when it looks like a flag. An empty string after "--" must be quoted as "". A non-UTF-8 byte and a newline should come out escaped through %q. For "--with-ancestry yes", a switch takes its value only after "=", so "yes" is a leftover.

The test should check, for each command, every way of writing a flag followed by a leftover. It should assert exit status 1, empty stdout, and stderr equal to the diagnostic, then the command's listing, then "error: " and the diagnostic again. The passphrase variable is unset, to show the check comes first. The old case in ChecksBeforeThePassphrase, which relied on "extra" silently leaving the flags empty, no longer holds and has to go.